Game servers limit how often a single address may send requests. Each address gets a short burst and then about one request per period, and rcon and getstatus count against the same limit. Anything over the limit is dropped silently. The remote console transport sends queued requests back to back, so a long queue overruns the limit. The dropped requests come back with empty answers, and neither the user nor the monitor can tell why. The transport should pace its own requests so that none is ever dropped, and there should be a test against a server double that enforces the same limit.

Right now the transport sends one request at a time in the order asked. It waits a fixed time for each reply and then sends the next one straight away. Each request may go out from a fresh port, but the engines count requests per address with the port ignored. rcon and getstatus share one bucket. After the burst, every request that arrives within a period of the bucket's last time is thrown away. The engine code keeps a leaky bucket: a burst count, and a last time that gets shifted by whole periods. So a short queue works fine and a long one loses answers.

I'm putting a token bucket in the transport: a burst, then one request per period. It is set through a Pacing value, and a burst of 0 turns pacing off. I'm doing this instead of retrying on an empty reply. A retry can't tell a dropped request from a slow server, and retrying would only burn more of the budget. I'm also making the server double enforce the engines' bucket step for step, and keep the dropped requests in received() with a flag on them. That way a test can count them.

The double now limits by default at the engine period. The existing suites would stall or drop requests, so they switch to a short test period and pace the transport to match. The benchmarks turn both sides off so they measure only their own cost. The new test sends 25 requests and mixes getstatus in with status. With pacing on, it checks that nothing is dropped and every request is answered. It also checks that the first ten arrive less than a period apart and that every later one arrives at least a period after the one before. With pacing off, it checks that the double drops something, and that the answered count equals the requests minus the drops.